The update tests switch the shared language by hand, setting radud().Langage and calling SetLangage(). Fixtures do this inconsistently: some reset it in SetUp, some in TearDown, some not at all. A test that changes the language, such as the missing-description check in French, can leave it changed for whatever runs next. Every test should start in English, and the language should be restored afterwards.

Right now VersionNumbersTest::SetUp forces language 0 by assigning radud().Langage and calling SetLangage(). The test for a missing description in the current language repeats those two lines to switch to language 1. Nothing restores the language after that test, so any later test that does not reset it inherits language 1. The other update fixtures (UpdateTexts, EventLog, UpdateDlg, SparkleModule) have the same two-line pattern, each with its own reset point. I want one RAII helper, a fixture member constructed with 0, that switches to English on construction and puts the previous language back on destruction. It will also offer a static Use() for switching inside a test. This is better than adding TearDown resets everywhere, because cleanup then cannot be forgotten.

Here, SetUp shrinks to clearing MsgAlreadyPublished, the fixture gains the member, and the in-test switch calls ScopedLanguage::Use(1). Use() has to work with the guard, so that the language set by the constructor is what gets restored at the end of the test, not the one chosen by Use(). The existing assertions should keep passing unchanged in English, and the French case should still report the missing description.